The preview pane goes stale when the file it shows changes on disk. If another program saves over the picture, usually by writing a new copy beside it and renaming that over the original, the pane keeps the old image and the status line keeps the old dimensions. If the file is deleted or moved to another folder, the pane still shows a picture of a file that is no longer there. The preview and the status line should follow the file: show the new picture and its new size after a save, and go empty once the file is gone.

Today the pane loads the selected picture once, shrunk to fit, and the existing tests only check that first load. Nothing in the tests covers what happens to the shown file afterwards. I suspect the watching, if there is any, is tied to the file as it was first opened. Editors and image tools rarely write in place: they write a temporary file and rename it over the target. A watcher on the old file can then report one removal and go quiet, or the pane may see the name vanish for a moment and drop the picture when it should reload it. I still need to check how the pane and the status line hear about changes before I decide where the fix goes.

The behaviour I want is simple. If the same path still names a readable picture after a change, reload it and refresh the info line. If the path is gone, whether deleted or renamed into another folder, clear the pixmap and stop naming the old size. The aside-and-rename save is the case that matters most, so I want the test to make it with the project's own safe writer rather than a plain overwrite. That means the test needs the safe_file_writer header.

The test is ThePreviewFollowsItsFile. It covers three cases in one loop, each with its own copy of big.jpg (follow1.jpg, follow2.jpg, and so on), so one case cannot leak into the next. For each case the test waits until the copy appears in the list view, selects it, and checks that it is shown and that lFileInfo starts with "1600 x 1200". For the save case, the new content is a 1200×1600 dark green JPEG, which is a portrait, so the change in orientation proves a real reload and not a repaint of cached pixels. The test waits for PictureSize to become 1200×1600 with no load still in flight. It then expects a picture, an info line starting with "1200 x 1600", and a pixmap taller than it is wide. The move case renames into a separate sandbox folder, named with s_count so runs do not collide, so the file leaves the watched directory entirely.

For the delete and move cases the test waits until HasPicture is false and the pixmap is null. It deliberately checks only that the status line no longer starts with "1600 x 1200", and does not pin its exact text. The checks that wait use WaitUntil, because file notifications and decoding arrive asynchronously. A SCOPED_TRACE names the failing case.